When a type library object is built, the constructor creates a dispatch-view type info for every interface. For plain (vtable-only) interfaces it then throws that object away and replaces it with a vtable view. The three-way branching also makes it hard to see which view each kind of interface ends up with. The constructor should build only the objects it keeps, with the result unchanged.

Right now the `TypeLibObject` constructor pushes a `View::Dispatch` `TypeInfoObject` into `infos_` for every interface. For a `kInterfaceVtableOnly` interface it overwrites `infos_.back()` with a `View::Vtable` object and pushes a null into `vtables_`. For `kInterfaceDispatchOnly` it keeps the dispatch view and pushes null. For everything else (dual) it keeps the dispatch view and pushes a separate vtable view. So the wasted construction happens only for plain interfaces. If the `TypeInfoObject` constructor does any real work, which it probably does, that is effort spent on an object nobody keeps. The rule is simple: plain interfaces get a vtable view in `infos_`, dispatch interfaces a dispatch view, and dual ones a dispatch view plus a vtable view in `vtables_`. I want the code to say exactly that. I'll work out two booleans up front, `plain` and `dual`, and pick the view type and the `vtables_` entry directly, with no replace-after-create step.

The edge case to keep is a flags value with both bits set. The old order let the vtable-only branch win, giving a vtable view and a null `vtables_` entry. With `plain` tested on the vtable-only bit and `dual` requiring neither bit, the result is the same. `infos_` and `vtables_` must stay the same length and index-aligned with `desc.interfaces`. A test should check, for each flag combination, the view kind at each `infos_` index and whether the matching `vtables_` slot is null.